SubjectMask::fromPath only accepts a PlatformPath. That ties photo analysis to the platform path wrapper, and every caller has to build one, or convert a BezierPath, just to get a mask. It should accept the library's own BezierPath so the mask can be made from the geometry callers already have.

Today the header includes icon_geometry/platform_path.hpp, and fromPath takes a const icon_geometry::PlatformPath&. Elsewhere PlatformPath is moving out of icon_geometry into a platform header. Rasterising code such as InkMask now passes BezierPaths straight to rasterizeEvenOdd, so the photo mask should follow and take a BezierPath too. I'm not keeping a PlatformPath overload beside it, because that would keep the platform dependency in this header, which is the thing being removed. I swap the include for bezier_path.hpp and change the parameter type. The documented contract should stay the same: even-odd fill with antialiasing into a width × height mask, and PhotoAnalysisError for sizes that are not positive or exceed the photo limits. The implementation file probably needs its rasterising call updated to match.

Callers have to change. The test scene generator should build the silhouette with PathBuilder and pass finish() to fromPath. The tests should do the same. The existing expectations should still hold: the square ring's even-odd hole, y-down placement, the bounding box, half coverage of about 128 at an edge through pixel centres, and a default BezierPath still being refused for bad sizes before anything is allocated.